Loading a save file right now replaces whatever the user has typed into the fields without asking, so unsaved edits can be lost by one menu choice. Loading should first ask whether to keep that work, the same way closing does, and load only once the user agrees to discard it.

Today choosing Load game save opens the file picker and goes straight to loading, and the tests lean on a `load` helper that expects only the file dialog. Once loading asks about unsaved work, a message dialog appears after the path is picked. Any test that loads with pending edits would then hit a modal it did not expect. This test types into fields before each failing load, so every iteration now gets the question. I answer `wxID_NO`, which is Discard, and the load goes ahead, fails and refills the pages from the unchanged slot as before. The log prefix and the one-second check stay as they are.

I spell out the dialog sequence at each call site with `wxTEST_DIALOG`, the picker and then the question, instead of widening `load`. That keeps each test's expected question visible. `ExpectFilePath` still reports the chosen path through `chosen`. Other suites that load over unsaved work probably need the same treatment.